Every editor that opens with the built-in skin re-reads and re-parses the same embedded skin description, even though it never changes. Opening many editors, as hosts and the fuzz harness do repeatedly, does the same work each time. The default description should be parsed once and reused.

Right now `Skin::createEditorPanel` keeps a local `root`. When `name` is empty it parses `skin.xml` from the bundle resources, and for a named skin it parses the `skin.xml` entry from the package. A shared tail then builds the panel from whichever root exists. The resource text is the same for every editor, so the parse is repeated work. The package case can't be shared, because a named skin can differ from one editor to the next.

I'll keep the default tree in a function-local static, a const `XmlElement` held in a unique_ptr. C++ runs that initialisation once and makes it thread-safe. `createPanelFromXml` takes the tree by reference, and the shared tree must stay untouched, so I still need to confirm that nothing in the panel builder changes it. If the resource fails to parse, the static stays null and we return no panel, as before. The package branch keeps parsing per call and builds its panel inside the branch, and `source` is still reset to idle. A test should open two default-skin editors and check that both panels come out the same as before.